Several benchmark programs each keep their own private copy of the same two helpers. One takes the median of a list of timings. The other does a bare read of every byte of a file, which serves as the baseline the real work is compared against. The copies are already starting to drift: one reads in different block sizes and ignores files it cannot open. The benchmarks' "x_base"-style ratios should rest on one shared definition of the baseline and the median, so that figures from different programs mean the same thing and a fix lands everywhere at once.

In this benchmark file, `MedianaDi` takes the timings by value, sorts them and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not an average. `LetturaNuda` opens the path read-only, returns -1 if it cannot, and otherwise reads in 256 KiB blocks and returns the total. `Coppia` uses the median for `base_ms` and `x_base`. `Calcolo` and `BM_RegistroElenco` pass the bare read in as the base. The archive benchmark carries a byte-for-byte identical pair of helpers. The maintenance benchmark has a `Mediana` with the same body and a folder-wide `LetturaNuda` that uses 1 MiB blocks.

I want one shared header next to `Generatore.h`, which every one of these programs already includes, with the median and the single-file bare read in a `Confronto` namespace. This file and the archive one then call `Confronto::Mediana` and `Confronto::LetturaNuda`. I am not folding the helpers into `Generatore`, because generating data and measuring it are separate concerns. Leaving each copy local is exactly what let the block sizes drift.

The shared versions must keep the current semantics so that recorded counters do not shift. That means sort a copy, pick index `size() / 2`, and return -1 on open failure. An empty timing list would still index out of range, as it does today. `Coppia` probably always runs at least one iteration, but that is worth confirming. The maintenance benchmark keeps its folder-level `LetturaNuda`, built on the single-file one. There I clamp each result at zero with `std::max`, so a file that fails to open cannot subtract from the total. Its block size becomes whatever the shared read uses, which changes its baseline slightly.

I also need to check that the header is reachable from each bench target in the build. Here `QFile` and `<algorithm>` may become unused, though `Secondi` and other code might still need them. A small test should pin down that the median of odd and even lists returns the expected element, and that the bare read returns the file's size and -1 for a missing path.